Runs can now be given a season length, from the command line or from a saved scenario. Today nothing checks that the initialization periods S are enough to estimate the season indices. A run with too few periods should be refused with a clear message naming the periods box, where the user can fix it.

The conversion code already validates inputs after ConvertInputs fills RunState, and it reports problems by naming a box through Reject and BoxTexts. It knows nothing about seasons yet. The option parser and the scenario reader each refuse a length of 1 or one above kMaxPeriods, but a length that passes those checks can still meet too few initialization periods. That can only be judged once state.initPeriods is known. So I'm adding a separate check that runs after conversion. It returns early for kNoSeason. It throws RunError for a length that is not a valid season, which guards callers that skip the parser. When state.initPeriods is below SeasonWindowNeeded(length), which the header describes as 2M + 1, it rejects against kInitPeriods.

The message names the season the way the user gave it. With BoxNaming::options it quotes "--season M". Otherwise it says "a season of M periods". Either way the user sees where the number came from. The caller in the run pipeline still needs to call this after ConvertInputs. I'll look that over.

Tests should pin down that S exactly equal to 2M + 1 is accepted and one less is refused on the initialization box. They should also check that a length of 0 is left alone and that a length of 1 raises the RunError.